The acquisition benchmark has to fake a table: its view keeps its own table model and re-implements clearTable and appendRow so rows have somewhere to land. The rows of a reception should belong to the acquisition itself. The benchmark, and any headless use, should then be able to count received rows without pretending to be a window.

Today AcquisitionView requires clearTable and appendRow. The benchmark's TableOnlyView holds a MeasurementTableModel from the app directory and forwards both calls to it. The benchmark then checks view.table.rowCount() against the number of lines read back. The dialog does the same thing with its own m_tableModel. So the table model, which is plain reception state, lives in whatever view happens to be attached. A view that only wants to show progress still has to carry one. I'm moving the model into the acquisition code and letting AcquisitionControl own it. startReception clears it and acceptReading appends to it directly. Then the view interface loses those two methods and the benchmark view shrinks to the period, progress, cursor and control stubs.

In this file, the include path changes to the acquisition location. The fake view drops its model and the two overrides. The final check reads control.table().rowCount() instead. That check is still what the benchmark pins down: after the state reaches DataReady, the control's table holds exactly one row per line in the data file, and otherwise the run is skipped with an error. The dialog needs matching edits so its table() accessor forwards to the acquisition's model. Any other AcquisitionView implementations probably need a look too.